The ledger round-trip fuzz target can only reach the change ledger through the whole address-export job. To load a file it has to construct a job with a window handle, empty paths and boolean flags. To save, it has to overwrite the job's ledger path field before calling save. So the fuzzer drags in all of the job's dependencies and setup just to test load and save of one file. I want the harness to test the ledger on its own, loading from and saving to a path given directly. The round-trip checks must stay exactly as they are: order, non-empty stamps, stable entries and identical bytes.

Right now the harness builds a `pv::TPVAdressJob` with `pv::HWND{}`, two empty strings, the ledger path and two flags, then calls `LoadLedger()`. `TakeEntries` reaches into the job. It clears `LedgerList`, walks `job.Ledger`, marks each item `Seen` and collects `RecordID` and `ChangeStamp`. Saving works by assigning `LedgerPath` and then calling `SaveLedger()`. Every step goes through the job, even though the fuzzer only cares about the ledger's file format. That ties the fuzz target to the job's constructor signature and its window-handle type, so the fuzzer probably links far more than it needs.

The ledger logic is being pulled out into its own `pv::TChangeLedger` in `export/ChangeLedger.h`. I'll switch the harness to that type. The ledger should be default-constructible and take the path as an argument to `Load` and `Save`, which removes the pattern of mutating a field before saving. I could keep the job and just expose its ledger member, but that keeps the heavy constructor and the HWND dependency, which is the thing I want gone. The walk still fills a `LedgerList` on the object, so I'll expose the tree through an accessor, `Tree()`, and call `Walk()` on it. The seen-marking stays as it is, so a save still writes every entry.

The unchanged parts of the file matter too. The file already used `std::unique_ptr` without including `<memory>`, so I'll add that include explicitly. The checks stay the same. IDs must be strictly increasing in tree order, every id must be non-zero with a non-empty stamp, the reload of the saved file must give equal entries, and saving that reload back over the first path must reproduce the saved bytes exactly. The job itself probably needs to hold a `TChangeLedger` and delegate its load and save to it. That part and any other callers still need a look.

The fuzzer is the test here. It should keep pinning that load, save, load is a fixed point both in entries and in bytes, for arbitrary input, including empty or malformed files that load as zero entries. One edge case: `TakeEntries` has to clear `LedgerList` both before and after the walk, so a second walk doesn't append duplicates.